The audio format (44.1 kHz, mono, 16-bit) is written out as bare numbers in several places: the capture backlog rate, the capture buffer limit, the stream sample spec and the frame alignment. The capture class also keeps an unused format member and checks "chosen device gone" twice. Give the format one definition and tidy this up, so the numbers cannot drift apart.

AudioInput keeps a QAudioFormat member that the constructor fills from AudioFormat::pcm(). Nothing in the class seems to read it, so I drop both the member and the include. dropBacklog works out its allowance from a file-local bytesPerSecond of 44100 * 2 and rounds the drop to 2 bytes. The pulse stream hardcodes 44100 in its sample spec, 2 as frameBytes and 88200 as its capture limit. The output side truncates samples to 2. I put sampleRate, bytesPerFrame and bytesPerSecond in the AudioFormat namespace next to bufferBytes. pcm() and every one of those call sites then use them. The values stay the same, so behaviour should not change.

open() and sourcesChanged() repeat the same test: a named device, a server that answers, and no source of that name. I move that test into one const helper on AudioInput so the two callers cannot drift apart. In AudioOutput::writeData, the repeated `if (stream)` checks inside the outer `if (stream)` look redundant. I'd still confirm that feed() cannot reset the stream before I remove them. A test should pin down that dropBacklog still removes a frame-aligned count, and that a missing named source still falls back to the default.